Several forms select a field's whole text when the field gets focus, so that typing replaces it: the date fields and the CFOP choice here, the accumulator code box, and the numeric boxes. Each place carries its own copy of this focus handling. The lock panel's period boxes in the configuration form have no such handling at all. The behaviour should be the same everywhere and defined once, so that it is easy to give to any field. A click that gives the focus must also leave the whole text selected.

In this file, a local event-filter class, SelecaoAoEntrar, watches for FocusIn. On that event it posts a zero-delay QTimer::singleShot that calls SelecionaTexto on the widget. The delay lets the control's own click handling, which places the cursor, finish first. The constructor creates one instance parented to the form and installs it on CBO_CFOP's line edit, MSK_DT_INI and MSK_DT_FIM. FocoCodigo and CaixaNumerica each repeat the same FocusIn-plus-singleShot code inside their own filters.

I'll move the filter into the shared helpers file next to SelecionaTexto, in an anonymous namespace. Only a free function, SelecionaAoEntrar(QWidget*), will be exposed. It installs a new filter parented to the control itself, so the filter lives exactly as long as that control, and it ignores a null pointer. A single shared instance owned by the form would also work. Per-control ownership means callers like CaixaNumerica need no owner object of their own. This file then drops its class and the QEvent and QTimer includes, and calls SelecionaAoEntrar in the loop. FocoCodigo and CaixaNumerica keep only their FocusOut logic and call the helper before installing their own filters. The lock panel's period boxes in the configuration form get the helper too.

The singleShot is bound to the widget as context, so it is dropped if the widget dies before the timer fires. A test should give focus by mouse click to one of these fields and check that, once events are processed, the whole text is selected. It should also check that focus leaving the accumulator and numeric boxes still runs their exit handlers.